Several unit-test sources no longer match the project's formatter settings. Long assertions, helper signatures and table initialisers run past the column limit. Trailing comments in case tables are padded to old widths, and some grids of brace-initialised cases are aligned to spacing the formatter would not produce. As a result, running the formatter over the tests produces a pile of unrelated churn, which clutters any real change that touches these files. The test sources should be brought in line with the formatter's output so that they pass a format check unchanged. What each test checks must stay exactly the same.

The test file checks the percentage stepping helper `PercentageTest`, entry-name cleaning, folder detection by flag or host attribute word, parent-component checks, and the mapping from RAR result codes to message numbers. The logic is fine, but the layout is off. The `EXPECT_EQ` on `PercentageTest` carries its streamed `c.done << "/" << c.total` on one overlong line. The `header` helper's signature with its three defaulted parameters is too wide. Trailing comments in the percentage case table are padded to a width the formatter no longer picks. The `EntryKind` and `ResultCodes` tables use column spacing that doesn't match what the formatter computes for the current limit. The sibling test files for the fake unrar driver, the base component, the MIDI writer, the installer program and the media player have the same kind of drift.

I won't hand-tune anything. I'll let the project's formatter configuration decide every break and alignment, so a later format run leaves the files alone. Rewriting the tables by hand into a style I like would only bring the churn back the next time someone runs the tool.

One spot needs care: `CleanEntryName(header("\x01\x1f" "dir/x"))`. The two adjacent literals are deliberate. If they were merged into one literal, the hex escape would swallow the following `d` and the test input would change. The formatter puts adjacent string literals on separate lines, and that's acceptable because concatenation still happens at compile time. What I must not do is join them to save a line. After formatting, the input still has the two control bytes followed by `dir/x`, and the expectation is still `"dir/x"`.

For the case tables, only whitespace moves. In the percentage table, the trailing comments realign in groups: the first three rows line up together, the two rows after `{10, 74, 40, 100, true, 40}` line up together, and the `{10, 0, 150, 100, ...}` row aligns with the beyond-4-GB row beneath it. `ResultCodes` reflows from seven pairs per row to six. Every pair keeps its values and its order, from `{11, 25153}` through `{-1, 0}`. `EntryKind` keeps eleven cases with the same flag, host, attribute and expected folder values. I'll check each table cell by cell against the current one, because a dropped or duplicated brace group would quietly weaken a test rather than break the build.

The other test files get the same treatment. `ElementsAre` argument lists wrap under the matcher. Streamed failure messages move to a continuation line. The `HookCounter` constructor body goes onto its own lines while the one-line destructor stays as it is. Long lambda calls inside `runAndExit` wrap their trailing `0`. The range-for over `qsizetype` values breaks after the colon. In all of these, the strings inside `ElementsAre` must keep their exact text and order, since those tests compare event and call logs literally.

No new test is needed because behaviour does not change. The proof is that the suite builds and every test still passes with the same names and the same number of cases, and that running the formatter on these files afterwards produces no further edits. I'll diff the token streams, ignoring whitespace, for the touched files to confirm that there is no non-whitespace change.